Today a project whose device id names no known QK74x_75x model opens for editing like any other. That should be refused with a clear error and leave the open document as it was. Dump and diff, which only look at a file, should still read such projects.

The document class keeps a path name, a title, a modified flag and its view. Nothing tells Serialize why the document is being read. A model check inside Serialize would therefore block the inspection tools as well as the editor. I want a per-document flag, IsOpenedForInspection / SetOpenedForInspection, which the caller sets before the open. It defaults to false, so editing is the normal case and inspection has to be asked for. CDocTemplate gets an inspecting open path that sets the flag, and the fuzzer sets it on both of its documents so that it still covers every id.

Serialize checks the model after a whole, successful read. If the id is unknown and the flag is off, it clears the file's contents with the same reset the archive-error path uses, factored out as ForgetFileContents, and throws UnknownModelError. The test walks all 256 ids. Ids from 0xD0 to 0xDB read and round-trip unchanged. Every other id gives the "cannot be edited" message and leaves defaults behind, but reads cleanly when the flag is set. RestoreState with an unknown id must fail and leave the open project's bytes unchanged.